On Wayland desktops other than GNOME, such as KDE Plasma and wlroots compositors, the app never notices when the person walks away and comes back, so the time-away question never appears. It should use the compositor's standard idle notifications and keep following the away-time option when it changes. Separately, the time-away dialog should open beside the strip rather than on top of it.

Today AwayWatch::AddSessionSources falls back to IdleCounterSource, which polls an idle counter such as Mutter's IdleMonitor over D-Bus. On other Wayland compositors there is no such counter, so nothing reports AwaySince or Back. ext-idle-notify-v1 works differently from polling: I hand the compositor a timeout, and it pushes idled and resumed events. So I am adding a WaylandIdleSource next to IdleCounterSource. It owns a platform::WaylandIdleWatch, which I only forward-declare and hold in a unique_ptr (the destructor is defaulted out of line), plus a QSocketNotifier on the watch's descriptor. Because the threshold lives on the compositor side, I cannot just read the option on each poll. Instead a QTimer re-reads the threshold and reopens the notification only when it differs from openedWith_. A threshold of zero or less means the option is off, so no watch is opened.

On idle I emit AwaySince(now minus threshold), and on resume I emit Back(now). If Dispatch reports that the connection closed, I drop the watch. AwayWatch keeps the source only if it connected, or if the option is off, because then it cannot yet tell whether the protocol exists. Tests should pin down that reopening happens only when the threshold changes, and that it is skipped when the threshold is zero or less. Moving the summary's placement into PlaceBesideStrip lets the time-away dialog reuse it.